In a narrow window the toolbar title area handles long text badly. The photo count and date always stay whole, so the folder name can be squeezed to almost nothing and the user can't tell which folder is open. What I want is that the folder name always keeps a readable stretch: a few words, or its whole width when it is short. The count and date keep the space that is left and end in "…" once they no longer fit. In a wide window nothing changes. A long name still gives way first, and the mode switch stays centred.

Today `TitleItem` only manages the subtitle. `fitSubtitle` sets the subtitle's minimum width to the item's width minus `fixedWidth()`, `kSpacing` and `kTitleRoom`. That value is clamped between `kLabelFloor` and the subtitle's full hint. The title gets no minimum of its own. The item's own minimum is `fixedWidth() + kLabelFloor`, set once in the constructor. So `kTitleRoom` is only a number in the subtitle's arithmetic. Nothing stops the layout from giving the title less than that when the item is narrow. The subtitle holds its minimum and the title is the one that collapses. There is also a quieter problem. A short title still reserves the full `kTitleRoom`, so the subtitle may be cut earlier than it needs to be.

I'll replace `fitSubtitle` with a single `fit` that shares the width between both labels. The title's reserve is the smaller of its size hint and `kTitleRoom`, and it becomes the title's real minimum width. The subtitle gets what remains after `fixedWidth()`, that reserve and `kSpacing`. As before, this is clamped between `kLabelFloor` and its full hint. The item's own minimum becomes `fixedWidth()` plus the reserve, `kSpacing` and `kLabelFloor`. That way the outer layout can't squeeze the title below its reserve either.

Just giving the title a fixed minimum of `kTitleRoom` would fail for short names, because it would leave empty space that the subtitle could have used. The reserve has to follow the title's text, so `fit` needs a pointer to the title. I'll keep one in `m_title`. Then `fit` has to run whenever either text changes, and `MainToolbar::refresh` already calls into the item right after setting both texts. It also has to run on resize and in the constructor, where it replaces the one-off `setMinimumWidth`. Each `setMinimumWidth` call is guarded by an inequality check, so a resize doesn't trigger a needless relayout, and probably no resize loop either. Because the item's minimum now moves with the title, I still need to check that the horizontally `Ignored` policy keeps it from asking the window for width in the wide case.

The elision order stays the same. When there is room, the subtitle gets its whole width and a long title ends in "…". Only when the item can't hold the title's reserve next to the full subtitle does the subtitle shrink, down to `kLabelFloor`.

The toolbar test should cover short and long names at two window widths, 1280 and 900. At 1280, only the long title is cut and the mode switch is centred. At 900, the subtitle is cut for both names and the short title stays whole. In every case the title keeps at least the smaller of its hint and 96 pixels, and neither label reaches past the mode switch. The centring check only applies at the wide width, since a narrow window may not be able to honour it.